The activity page is still an empty placeholder widget in the main window, so it cannot be reached or measured. It should become a real page that shows tiles and the week built from the whole review history. It should also get a benchmark of its refresh cost over a heavy library, next to the existing deck page refresh benchmark.

Today RootView::buildMain creates a bare QWidget for m_activity. It adds that widget to m_pages directly, not wrapped in scrolling() like the other pages, and the header keeps it typed as QWidget* with no accessor. Since the page is now an ActivityView built from the model, I give m_activity that type and expose activityPage() beside deckPage(). I add it to the same loop so it scrolls like its siblings. The icon tint enum also probably needs a green case for the page's symbols, and SymbolLabel::redraw has to handle it.

The benchmark follows BM_DeckPageRefresh. It takes the shared heavy window, selects NavigationItem::activity() once outside the timed loop, then calls refresh() on each iteration. That way only the recomputation from every standing review is measured. I report library().reviews.size() as a counter so the scale behind a timing is visible. It runs in milliseconds, like the other page refreshes.